Today the main window's Edit menu offers no Undo, Redo, Cut, Copy or Paste. Nothing shows that the plan has unsaved changes. When the program closes or the desktop logs out, a modified plan is simply lost. Users want Undo and Redo that name the step they take back, including a whole read from the radio. They want channel rows cut, copied and pasted through the clipboard with the usual shortcuts, and a status-bar mark while the plan differs from its file. Unsaved work should be kept automatically on exit or logout, with a note at the next start.

The main window builds its menus from a table of named items in createMenus, and the Edit menu there opens straight with Channel Information on F5. The session already carries the plan, and by now it holds a history of steps that can be undone, whose stack is a QUndoStack. Nothing in this window follows that history. Besides the port note, the window only makes status-bar notes for a settings problem and a failed backup. Each of those is written out by hand as a lazily created ElidedLabel. closeEvent marks the session as closing and closes the channel window, and anything unsaved is dropped.

I am putting Undo and Redo at the top of Edit, then a separator, then Cut, Copy and Paste, and another separator before Channel Information. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The table takes only one key sequence per item, so I set both shortcuts afterwards on the QAction I fetch from m_items. A new followHistory function connects to the stack's indexChanged and cleanChanged signals. On each signal it relabels the items as "&Undo" or "&Redo" followed by the step's text, enables each item by canUndo and canRedo, and shows a plain "Modified" QLabel while the history reports isModified. I call it once at construction so the items start out disabled and correct.

Undo and Redo must not fight a cell editor that is open in the channel window. That editor has its own text undo, so I skip the plan's step while frmCHEdit::isEditing is true. The clipboard commands act on the channel window's rows. Each is wrapped so it runs only when m_channels exists and is visible; otherwise Ctrl+C with no channel window shown would do something surprising. The clipboard logic itself lives in a separate ClipboardCommands object, alongside the existing file, CSV and radio commands. Its pasting relies on a CSV reader that now also takes tab-separated text and keeps line order. That work is in the CSV code, not here.

For unsaved work, keepUnsavedPlan writes the codeplug to the unsaved folder through UnsavedPlan::keep when the history says the plan is modified. It runs from closeEvent and from the application's commitDataRequest signal, the latter guarded by QT_NO_SESSIONMANAGER. A logout can fire commit and then close on the same state, so I remember the history's generation and skip a second write of the same state. A failure must never block exit, so the result is ignored. The comment says the next start reports it; that depends on UnsavedPlan, which I still need to check. At Load, after the ini files are read, takeLastSessionNote gives any message about the last session, and I show it in a new status note.

Three status notes would repeat the same create-and-add code, so I fold it into statusNote. It takes a reference to the member pointer and an object name, creates and adds the label on first use, shows it, and returns it. The backup note used to call show() itself and still hides itself on success; the helper calls show() on every use, so re-showing keeps working. The settings note now also gets an explicit show, which is harmless. The header needs the new members: m_clipboard, m_unsavedNote, m_modifiedNote and m_keptGeneration. It also needs forward declarations of ClipboardCommands and QLabel.

Tests should pin down that a read from the radio is one step labelled "&Undo Read from Radio". Undoing it must bring back the edited cells and features, including what the options window shows. Redoing must restore what was read, and further undos must return the plan to its untouched state. Clipboard tests should check that both comma and tab text paste in line order, and that lines are skipped for the same reasons a file import gives.